Writing a profile record into the settings file has several rough edges. A write that is killed midway leaves a hidden temporary file beside the target, and these pile up forever. Writing a record whose stored value is already identical still rewrites the whole file. A file ending in a bare CR turns into CR CR LF after an append, and later reads may not treat that as a clean line end. Any file, however large, is read fully into memory. Wanted: leftovers cleaned up, unchanged records left untouched, odd line ends handled, and oversized files neither read nor replaced.

Today ReadWholeFile reads the file in 8 KiB chunks with no upper bound, and SplitLines turns the whole content into a vector of Line entries before Find scans it. LineAt does not exist yet. SplitLines strips a single CR before each LF, or at the end of a final unterminated line. When a write appends after a line that is not LF-terminated, it adds "\r\n" whenever the last byte is not '\n'. So a file ending in a bare CR grows a second CR. On the next read, only one CR is stripped, and the line text keeps a stray CR; whether KeyValue's trimming removes it needs a look. ReplaceFile names its temporary "." + base + ".tmp" + pid + "_" + counter and renames it over the target, but a process killed between open and rename leaves that temp behind with nothing to remove it. Every write also goes through ReplaceFile, even when the new bytes equal the old.

For line handling I want Find to do one pass with a helper that returns the line starting at a given offset. The helper should drop all trailing CRs from the text, so both "CR CR LF" and a final bare CR count as part of the line end. Location then holds the Line itself instead of an index, and nothing is stored per line. For appending, a small helper ends the previous line. If the last byte is a bare CR it adds only LF, making CR LF. Otherwise it adds CR LF, and it adds nothing if the content is empty or already ends in LF. Both the section-found and no-section branches use it.

For size, I cap files at 1 << 20 bytes. An fstat size above the cap is an Error, so a read counts as no record. A write already refuses on Error ("never clobber a file we could not read"), so no separate rule is needed for it. Because the file can grow after fstat, I size the buffer one byte past the reported size. If that fills exactly, I grow it to cap + 1 and keep reading. Ending with more than the cap is an Error too.

For leftover temps, deleting every matching file would be simplest, but it would race another process whose write is in progress. A random mkstemp name would lose the owner. The existing pid-in-name scheme already tells me the owner, so I parse "<prefix><pid>_<counter>" strictly. The rules are: digits only, a non-empty pid of at most 9 digits, a non-empty counter, and 0 meaning "not ours". I remove a temp if its pid is our own, since the store lock is held and no write of ours is running, or if kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that temp stays. Before unlinking I check with lstat that it is a regular file, so a symlink or directory with a matching name stays. Cleanup runs at the start of ReplaceFile, which shares the name-building with it.

For unchanged records, if the file existed and the rebuilt content equals what was read, I return true without replacing. The file keeps its inode and mtime, but I still run the temp cleanup so the documented promise holds on that path.

The header comment needs the CR rule, the 1 MiB limit, cleanup, and the no-op write. The test should cover each file shape: LF, CRLF, no final line end, final bare CR, a NUL inside a line, and a duplicate section. Each shape should be tried with the key present, only the section present, and neither. It should check that the record reads back, other records and lines are preserved, and a second identical write changes no byte. Separate checks could kill a writing child to leave a temp and confirm the next write removes it, and confirm a file above the cap reads as missing and stays unmodified.